The legality check on a card, `DonneCompacte::refus`, is called very often during search. Most calls are for a lead or for a card of the suit led, and those are always accepted. Today every such call still pays for an out-of-line function call. The common case should be cheap, and the rule outcomes must stay exactly the same.

Right now `refus` lives in the source file. It first returns `Refus::aucun` when `nbTable` is 0. It then reads the lead's suit from `table[0]` and returns `aucun` again when the card's suit matches it. It reads the trump `atout` before that test, and only after it does it look at the hand `mains[joueur - 1u]` and the rest of the rules. Those two early exits are what most asks hit, but the compiler can't inline them across translation units. I'll move those two tests into an inline `refus` in the struct header. The rest becomes a private `refusHorsCouleur` that assumes a non-empty table and a card off the led suit. I keep the rest out of line because the slow part is larger and inlining it would bloat every caller for no gain.

In the out-of-line part, `ls` can be computed straight from `table[0]`, because `nbTable > 0` is now guaranteed. The led-suit test is no longer needed there. Callers keep calling `refus` with the same signature, and `legales` probably needs a look to confirm it still goes through `refus`. Tests should pin down three cases: a lead always returns `aucun`, a card of the led suit (trump or not) returns `aucun`, and off-suit cards give the same refusals as before.